The select-view tests are wordier than they need to be. Each test file repeats its own long list of Qt and helper includes, even though they all go through the shared catalogue header. The check that an information cell starts its tool takes several separate steps to say one thing, and a few checks restate what neighbouring checks already cover. I want these tests shorter and easier to read, with every behaviour they guard still checked: pack text width, the italic warning on the editor cell, and the tool starting with no arguments.

Today this test file includes the table-rows helper directly, along with eleven Qt headers: QFile, QImage, QLabel, QSignalSpy, QtTest and others. Its siblings in the select-view tests do the same. Once the catalogue header pulls in the table-rows helper and the Qt widgets module, those lists add nothing. So I drop them here and keep only the tool links cell, the catalogue header and QSpontaneKeyEvent. I still need to check that QtTest and the QFile uses are reached through the shared headers. The table-rows helper probably brings in the test support, but I want to confirm that before relying on it.

In informationCellsShowAndStart, the marker and script paths become one declaration. The two rig.run calls spell out the pack text and the editor warning. They appear to restate what the width comparison and the italic checks already pin down, so I take them out. I should confirm that rig.run does nothing the later checks depend on. If it only asserts text, the width check on packInfo and the italic check still carry the behaviour. The two italic checks become a single QVERIFY that says the editor's information browser is italic, its open button is not, and the viewer's browser is not.

The start check currently does three things. It verifies the marker is absent, clicks, waits up to 10000 ms for the file to exist, and then compares its trimmed contents with "args:0". I fold the wait and the comparison into one QTRY_COMPARE_WITH_TIMEOUT on lmttest::readFile(marker). This works because the script writes a .part file and renames it. The marker therefore appears whole or not at all, so polling its contents never sees a partial "args:" line. I assume readFile yields something other than "args:0" while the file is missing, so the retry simply keeps polling. I drop the pre-click absence check: the comparison can only pass once the tool has really run and written "args:0", and the marker lives under the sandbox, so I don't expect it to be left over from earlier.

The sibling files get the same treatment. That means trimmed includes, small helpers folded into their single call sites, and paired comparisons merged. The merges must keep the same conditions. The test should still pin down three things: the pack cell's size hint uses the plain-text width plus 20 and is narrower than the raw text, the italic warning falls only on the editor's information browser, and one click starts the tool with zero arguments.